The terrain's high-detail blend atlas packs each texture's full image into a slot, but nothing turns a cell's three layer entries (texture position in the list, which of the four alpha patterns, and a mirrored flag) into atlas coordinates for the cell's four corners. Terrain rendering needs those coordinates, with filtering kept inside the chosen pattern and mirrored layers turned half a turn. Entries come from the map file, so a position the list does not have, or a pattern that does not exist, must draw as no layer instead of sampling some other part of the atlas.

Right now the atlas setup in TrnTexBlendHiCreate only places the cursor and records the blank slot's origin before advancing. Records get an origin when they are added, but the atlas keeps no notion of texel size or where the four alpha patterns sit inside a slot. Any per-cell code would have to redo that arithmetic from columns and rows on its own. I want the atlas to hold these numbers once, so I'll add texel, patterns and span to TrnTexAtlas and fill them in at creation.

The layout is a 256-texel slot split into four 128-texel quadrants, one pattern each. To keep bilinear filtering from bleeding across quadrants, each pattern starts 8.5 texels in from its quadrant's edge. That gives offsets of 8.5 and 136.5 on each axis and a span of 111 texels, which is 128 minus 17. A texel is 1/(256·columns) across and 1/(256·rows) down. Working these out once in texture space makes the per-cell work a couple of adds per vertex.

For the cell function, each entry splits into slot = low 16 bits and pattern = bits 16–30. Anything at or above kTrnNoLayer, a slot at or past list->records.Count(), or a pattern above 3 falls back to the blank slot's centre with a one-texel extent. That way a bad index from the map reads a harmless texel instead of another texture. Only entries below kTrnNoLayer look at bit 31, because 0xFFFF0000 and up already set it. Mirroring is half a turn, so vertex k takes corner 3−k: NW gets SE's point and NE gets SW's. Output is uv[vertex][layer] in NW, NE, SW, SE order, matching the header comment.

The test should use a one-texture list, 2×1 slots, with the texture at (0.5, 0). It should check one plain pattern, one mirrored pattern, and a no-layer entry at all four vertices, with the exact inset and span values. It should also check that an entry naming position 7 lands on the blank centre (0.25, 0.5). Callers that build terrain vertices will probably need to start using this, which still needs a look.